The risk checker cannot be used from the GUI yet. Its File menu entry stays disabled, and opening a page named on the command line shows no window. A bare file name that was found outside the current folder would also be handed over without its folder. I want the checker reachable from the menu and from the command line. Before that, I want proof that a repaired page still looks the same in a real browser as its source did. In the one output mode that deletes addresses, the page should show the deletion notice and no address anywhere.

Today the main window builds its File menu, then disables entries 0, 6 and 7 and leaves them unconnected, so entry 6, the risk checker, does nothing. In the start code the RiskChecker role maps to a null window function. The command-line path finds the file with SearchFile, but it passes only fileName and drops the folder that was found. Enabling entry 6 to open FrmRiskCheck, giving the role a function that shows the checker and fills its file box, and passing folder + fileName cover the wiring. The SIGTERM handler also needs to set a property before it closes all windows, because the checker asks before it closes and should not ask in that case. How FrmRiskCheck reads that property still needs a look.

The part I worry about most is the repair itself. Once users can reach the checker, they will run it on real pages. A string-level check cannot tell me whether the browser still shows the same thing, because encoded characters, mailto links with query strings and script-written text all turn back into visible text only in the browser. This test file already has a Chromium harness: chromium(), render() and comparable(). The mail tag test uses it to compare what the browser shows. Reusing that harness for repaired pages is the honest check.

I'll write one fixture page that puts addresses in every awkward place. They go in the title, in an attribute, in a comment, in visible text, in a plain mailto and in a mailto with a subject query. They also go in an input value, a textarea, an option and inside noscript. Two addresses sit inside style and script contents, and those two must survive untouched, because the repair should not rewrite code. The items list names five addresses and leaves those two out. The test builds pages for the References, Script and Delete outputs with number formats 0 to 3. Each page uses a fresh VeilmarkCore seeded by its number format, so the random choices vary. Then it renders them all in one browser run next to the source.

The checks are these. The source must render at all, and its text must contain the expected sentence, so a broken harness cannot pass by comparing empty against empty. Every repaired page must have no plain address outside raw text. I count these by walking ForEachHtmlSegment, skipping HtmlPart::RawText, and running cSearchMA::ForEachAddress on the rest, since that is the same detector the checker relies on. Every repaired page must also still contain the script literal and the style comment verbatim.

Pages 1 to 8 are the References and Script outputs, and they must render exactly like the source. Pages 9 to 12 are deletions. For those, no shown item may contain an '@', and the text item must read the sentence with the Japanese deletion notice in both places where addresses stood. The "ask" link stays, because the address there sits only in the mailto href and not in the visible text.

If the browser is missing, the test skips, as the mail tag test does. On failure the address count and render comparison messages carry the page name and the page source, so a broken variant is easy to find.